When a disc-reading command runs against a drive that is not ready, the core just goes ahead; it has no way to ask the user whether to retry. When the medium has been swapped, the front end keeps showing the old disc. The core should be able to put a Retry/Cancel question to the user and tell the front end to re-read the disc, in the GUI and on the command line.

Today the user-messages seam has a single hook, ShowMessage, which takes text, a caption and a box style and returns the button chosen. The comment documents only kIdOk for a plain message. That is enough for the few one-shot messages from the disk reader and the jobs. It is not enough for the new readiness check in the sector source. When TestUnitReady reports sense key 2, that check has to put a Retry/Cancel question and loop on the answer. When it reports sense key 6, the medium has changed and the front end has to drop what it read. So I am documenting that a kMbRetryCancel question answers kIdRetry or kIdCancel. I am also giving UserMessages a Refresh hook, with a free RequestRefresh shorthand beside ShowMessageBox, so the core never reaches into a front end directly.

I am making Refresh a virtual with an empty default rather than another pure virtual. Front ends and test recorders that hold nothing read then need no change, and only the GUI overrides it to do its "Refresh". The stderr front end's answers to a retry question still need a look, because a reply other than kIdRetry or kIdCancel makes EnsureMediumReady go on. Tests should pin down three things: a recorder sees Refresh on unit attention, Cancel returns 0 without the read running, and Retry asks again.